In the editor view, scrolling a long document is unreliable. The mouse wheel does not reliably move the view, because the view snaps back to the caret. The text's wrap width can also shift as the scroll range changes. Scrolling should be stable, and the wheel should actually scroll.

Right now `show_editor` opens its scroll child with only `ImGuiWindowFlags_NoBackground`. ImGui shows a vertical scrollbar only when the content is taller than the child. The text area wraps at the available width, so the content height decides whether the bar appears, and the bar then changes the width. With long documents the height is partly estimated, since paragraphs not laid out yet only have estimated heights. The height moves as paragraphs get laid out, so the bar can appear and vanish and the wrap width changes with it. I could try to predict the height before wrapping, but always reserving the bar with `ImGuiWindowFlags_AlwaysVerticalScrollbar` breaks the loop much more simply. The cost is a bar on short texts, which is acceptable.

Other files also need work. The session has to stop setting `follow_caret_` on wheel, copy and preedit events, and the caret-following has to lay out the rows around the caret over several frames so the estimated heights settle. One test should pin down that a wheel scroll followed by a click at the top lands on a later line.